After Setup, Remove or Undo, the window can't tell whether the journal read that followed the command actually gave the views new content. The outcome only says the settings were saved, the day removed, or the change undone. When the read fails, the views keep showing old content as if it were current. This happens when the new journal is held open by someone else, or when an undo deletes the journal altogether. Each result should say whether its read succeeded, and why it did not, so the window can refresh or give the views up.

The window is moving onto the Tracker. `SetupDialog` now calls `tracker_.applySetup` with a sink from `beginScan`, and hands the whole `Done<SetupOutcome>` to `afterSave`. `WindowState` then decides between `ViewChange::Fed` and `FeedFailed`. That decision needs more than the outcome enum. A Setup that saves its settings can still fail to read the journal it now points at. For example, the file may be held open, and the snapshot's day then stays where it was. The read's result has to travel in the returned `Done`, next to the outcome and snapshot. That is better than making the window probe the file again, which would race with the watch and repeat work the command already did.

These tests pin that down for each command. When `applySetup` points at a journal that another handle holds open, the outcome is still `Saved`. The error is nonzero and the day is unchanged. When the target file has been deleted first, the move reads as an empty day. I expect error 0 there, because the new journal's empty day is the content as read. A missing file at that point is not a feed failure.

For `removeDay` with a sink, error 0 means the views hold the new content the command fed them. The undo of the save that created the journal is a distinct case. It deletes the file, so there is nothing for the views. I expect `ENOENT` there, with the day zeroed and the status back at `Start`. So after an undo, a missing journal is reported as a failed feed, unlike the Setup case. The window will then treat the view as `FeedFailed` rather than `Fed`. The test needs `<cerrno>` for that constant.

The tracker side probably still needs a look. I need to confirm that each command stores the read's errno and never leaves a stale value behind. The `WindowState` mapping from the error to `FeedFailed` should get its own tests. The dialog tests now build a started `Tracker` and pass a null `beginScan`, so that path also needs to cope with having no sink.